The function that packs a folder into sheets has grown into one long body. It lists the folder, checks frame names, decodes, trims, dedupes and bleeds the images, packs them, checks the extrusion memory budget, writes the sheets and data files atomically, and prints the summary. Each stage shares a tangle of local variables with the others, so it is hard to read, hard to review, and hard to change one stage without disturbing the rest. I want it split into clearly bounded stages with the same behaviour, the same messages and the same output as today.

Today packFolder does everything inline. It calls checkPixelOptions, then lists image files and rejects names that are not valid UTF-8. It decodes with a sheet bound that becomes unbounded when trimming or rotation is on, then builds frame keys and checks them. It trims or records the source size per image, rehashes trimmed images, finds duplicates, and bleeds or premultiplies the unique ones. Next it collects sizes, packs, reports a too-large image or too many sheets, computes sheet sizes and checks the extrusion budget. Finally, inside a try that maps bad_alloc to an OutputError, it sets up OutputFiles, rotates and extrudes images, writes the sheets and data, and commits. Locals such as decoded, unique, trims, sizes and sheet are live across the whole body, and that makes each stage hard to reason about on its own.

I plan to cut along the natural seams. Listing and the UTF-8 check become one function that returns the names. Decoding through bleeding becomes one that returns a small struct holding the images, the trims, the UniqueImages and the unique sizes, since later stages consume exactly those four things together. Packing and its two error checks return the Layout. The extrusion budget check gets its own function, and the file writing moves into another. packFolder is then a short sequence of calls. I would rather group the sprite data in a struct than pass four parallel vectors around, and I keep decoded.hashes local to the reading step because nothing after deduplication needs it.

The order of checks has to stay the same, because users see whichever error fires first. Key checks and checkDataNames move to run after listing and before decoding, where now they run after decoding, so a name clash fails before any image is read. The Packing progress report stays in packFolder just before the pack call. The extrusion check still runs only when extrude is positive and still runs after sheetSizes. Warnings about large sheets still come before any output files are created. The bad_alloc catch must still wrap all of the writing, so the whole call to the writing function goes inside the try.

Some details are easy to break. The decode bound was the local sheet, so I build it from o.width and o.height directly. The too-large message indexes names through unique.first, so the layout function needs both the names and the sprites. I must move packed.layout out rather than hold a reference into a temporary. The rotate and extrude pass modifies images in place, so the writer takes the sprites by non-const reference. It also runs only on the unique images, as before, and the placements stay indexed by unique position. The summary now counts sprites.sizes.size(), which is the same count as before.

Nothing outside this file should need to change, since all the new pieces sit in the anonymous namespace and the callers of packFolder see the same signature. The sheet writing and atlas data calls take the same arguments, just reached through the struct.

Existing tests should pass unchanged, and that is the main check. They should cover the exact texts of the too-large-image error with and without trimming, margin and rotation, and of the too-many-sheets error. They should cover the extrusion memory message, and check that a key clash is reported before any decoding happens. They should also confirm that rotated and extruded outputs, and duplicate folding with trimming, produce byte-identical sheets and data.